The command-line tool can load a design from a link or a project file, but it has no way to add site photos to it, the way the program's "Match photo" does. Users need to attach photos from the command line and get a clear one-line reason when one can't be used.

Today the tool's design header only declares LoadDesign, CannotOpenProject and LinkBody, so there is no way to put site photos into a design. I'll declare a function that takes the UTF-8 paths and the design and poses each photo at the design's current view, as "Match photo" does. I'll give it the same bool-plus-error-string shape as the loading, so callers can report failures uniformly. It fails, with a one-line UTF-8 reason, in four cases: a file is missing, a path is not a regular file, a file is not a picture kind the program reads, or the design would hold more than seven photos. Photos before the failing one stay added. I'll state that in the header so callers don't assume the design is left untouched.

The implementation checks the count up front against TBTLPhotoList::kMaxPhotos, mentioning how many the source already holds. LoadPhoto leaves a photo without a picture in the list when decoding fails, so the photo that fails stays in the design too. I'll have to decide whether the header should say so. Tests should pin down the limit message, "no such file", a non-picture file, and a path containing non-ASCII letters.